When the main window is shown, the window manager adds its title bar and borders around it, but the window keeps the placement worked out before it had a frame. The frame then ends up outside the intended outer rectangle and the window is larger than the screen share it was given. The frame itself, not the inside, should cover that rectangle once the window is framed, and the operator's own moves and resizes should still be left alone. The design tables also need a few more things: word-wrapped labels, a tick interval for timers, a colour for lines, and controls that have no widget.

FormGeometry::attach reads the window's position in twips and reads the frame margins from chromePixels. apply then subtracts those margins from the outer rectangle to get the inside size it gives the widget. Nothing runs apply again after the window is shown. Before the window manager decorates a top-level window, the margins are probably zero or only a guess. The inside is therefore sized as if there were no frame, and the real frame adds to it. The test I want shows the window and compares frameGeometry().size() with the screen size divided by 15. That comparison would fail today.

The fix is to place the window again once its real frame is known. There is no single signal for "frame now known", so I'll install an event filter on the window and react to Show, Move and Resize. On each of these, followFrame calls apply, but only if the window is visible and chromePixels() differs from the margins used last time. apply records those margins in appliedFrame_. This guard matters for two reasons. First, apply itself calls setGeometry, which causes more Move and Resize events. Once the frame matches, those calls do nothing, so there is no loop. Second, when the operator drags or resizes the window and the frame stays the same, nothing is reapplied. The stored left_, top_, width_ and height_ are not changed by the filter either, so the rules keep working from the rectangle they set. Another option is a one-shot timer after show, but that depends on timing, while the event filter follows the frame whenever it actually changes.

Who owns the watcher needs care. I'll make it a child of the window, so it dies with the window, and hold it in a QPointer. If FormGeometry goes away first, its destructor deletes the watcher so the filter never calls into a dead object. attach deletes any previous watcher before taking a new window. It only installs one when window->isWindow(), because child widgets have no frame to follow. Since FormGeometry now owns a watcher that points back at it, copying would leave two owners, so I'll delete copy construction and copy assignment and keep a defaulted constructor.

The design tables need a few more fields, which are added to the header. createControl should set word wrap on labels from s.wordWrap. Timers should take their interval from s.interval, where 0 means the timer never fires. build should give a line its colour when s.foreground is valid. I'll also add an other() helper for ControlKind::Other entries, such as system information or a file dialog, that have no widget of their own.

The test should pin down the framed outer size after qWaitForWindowExposed. It should also check that every visible control, except lines and the spot area that spotting places itself, lies inside the client area under the menu bar and overlaps no other control. The menu bar font should stay at the design size while the form font scales. After a failed reduced size, the fit should also bring left and top back to 0.